When the program directory is read-only, the checker still puts its hand-off file there, so writing it fails. The workbench then cannot find the line number it needs to open the editor. The checker should write the hand-off file in the same place the workbench reads it from, which is the program directory or, when that is not writable, the user's run-time folder.

Right now the checker builds its Browser with plat::programDirectory() + mirnck::kHandoffName as the hand-off path. The workbench's ReadEditLine, like MIRN.PRN and MIRN.SCR, now looks in the folder plat::stateDirectory returns for the program directory. That folder is the program directory itself when it is writable, and otherwise the user's run-time folder. If the checker keeps writing to the program directory alone, the two programs stop agreeing whenever the install location is read-only. So the checker should ask plat::stateDirectory(plat::programDirectory()) for the folder rather than work out its own rule.

When folder.dir is empty, the workbench refuses to read, but I fall back to the program directory, the same way runTimeFolder does in the analyzer. The write then fails, as it would have done before. Two cases need testing: with a read-only program directory the hand-off lands in the run-time folder, and with a writable one it stays in the program directory.